The speed benchmarks cover spin blur and the host-level Radial Blur effect, but they say nothing about emboss. Emboss and the related Texturize Emboss Utility are among the heavier relief effects. Without numbers for them, nobody can tell whether the optimized emboss routine actually beats the plain reference version, or how the effects perform when a host runs them on one thread. I want the benchmarks to measure the library emboss against its reference on a realistic picture and settings, and to time both host effects by name alongside Radial Blur.

Right now the benchmark file has two kinds of timing. The first is a templated library benchmark for spin blur, parameterized on a Reference flag, which compares the fast path with the reference implementation. The second is BM_SpeedReliefs, which looks up a host effect by display name in bench::every_effect() and runs it, and is registered only for "Radial Blur". Emboss has a fast entry point and a reference entry point in the library, but neither is measured, and neither is either emboss host effect.

I'll copy the spin-blur pattern with a BM_EmbossLibrary<bool Reference> template so the two implementations run on identical input. Emboss takes a separate grey height map plus an RGB24 source and destination. I'll build both once, outside the timing loop. The RGB comes from dropping alpha from the shared bench::varied_picture(kEdge). The grey comes from the usual integer luma weights 77/151/28 shifted right by 8. Those weights add up to 256, so the result stays within uint8_t. Lighting the image by its own grey matches what a host does with the plain Emboss effect.

For parameters I'll use the host's middle slider positions: azimuth about π (180°), elevation about π/4, depth 25. I'll note that in a comment so the numbers are explainable. Thread count is pinned to 1 around the loop and restored to 0 afterward, so this benchmark doesn't change the setting for the benchmarks that run after it. I'm assuming 0 means the default thread count. Results go through DoNotOptimize so the calls aren't elided, and rate(state) reports throughput the same way as the spin blur.

For the host side, I only need two more BENCHMARK_CAPTURE registrations, "Emboss" and "Texturize Emboss Utility". Those strings must match the names in every_effect() exactly, or the run reports "no such effect". I still need to check that both effects are registered under those names. The one new include is the emboss filter header. The ImageView stride is kEdge*3 with 3 channels, which matches the buffers.